When a command record is echoed to the log, every blank is squeezed out, including blanks inside a double-quoted word. A value such as "LE FT" therefore comes back as "LEFT" when the log is read back. The echoed line should keep blanks inside quotes and drop only those outside them, so that every field reads back exactly as typed.

Today outcom compacts each echoed line. It counts the non-blank columns among the 80 and places the line at the column INDENT, clamped to between 1 and 80 minus that count. It then copies only the non-blank characters. That is fine for unquoted words, but blanks inside a quoted word are part of its text. I plan to track a quoted flag that flips at each double quote and mark a column as kept if it is non-blank or inside quotes. The same kept count then drives the indent clamp, so the shifted line still fits. I considered treating the whole line as verbatim whenever it contains a quote, but that would leave the blanks around "=" and "," in place and make the echo look different from other lines. An unbalanced quote simply keeps blanks to the end of the line, and that is probably acceptable.

The echo round-trip test already checks that NFIELD matches after reading the log back. I'll also capture each field's text with field_text before echoing and compare it after the reread, so that a dropped internal blank shows up as a field mismatch. A new table case takes ELSET = "LE FT" , ADD at indent 4 and expects the line to become ELSET="LE FT",ADD after three spaces.